Loading text into the strings store behaves differently depending on the source. Loading from a stream does not apply the file rules: line ends are not normalised to CR LF, and the final row is not terminated the way a file load terminates it. Loading from a path also accepts things that are not regular files. A FIFO blocks forever waiting for a writer, and a device such as /dev/zero never ends. Both sources should produce the same rows for the same bytes. Any path that is not a regular file should be refused with a file error, and the rows already loaded should stay as they were.

Today `LoadFromStream` clears the store, reads the whole stream into a string and, when that string is non-empty, hands it to `SetText`. I expect `SetText` keeps the line ends as they are, and the empty case leaves whatever `Clear` produces. So "a\nb\rc\r\n" does not come out as the CR LF rows plus the end marker that a file load yields. The file path already goes through `RowSplitter`, so I'll feed the stream bytes through the same splitter and call `Finish`. If the result exceeds `kMaxListSize` I'll raise `Error`. On any exception the store goes back to the lone end marker, with `count_` and `capacity_` set to 1. Otherwise those two counters take the new row count. This is better than patching `SetText`, because it reuses exactly the rules the file loader applies.

`RowFileReader` opens with a blocking `open`, so a FIFO hangs before `fstat` ever runs. The existing check only rejects directories. I'll open with `O_NONBLOCK`, refuse anything that is not `S_ISREG`, and report EISDIR for a directory and EINVAL for anything else. I don't keep errno when `fstat` itself fails; that is reported as EINVAL too. For a regular file I clear `O_NONBLOCK` again before reading.

The tests should check three streams: "abc", the empty stream, and one with mixed line ends. Each should give the same rows a file gives, and the store should pass the soundness check. For paths, I'll make a FIFO with `mkfifo` and expect `EFileError` for it, for /dev/zero and for /dev/urandom. After all those failures, the previously loaded rows must still be unchanged.